A scenario script can check that a file contains some text, equals some text, or is missing, but it cannot check that a file does not contain some text. Add an `expect file PATH lacks TEXT` form. Tests can then assert that a log or output omits a line, and they can pair that check with `until` to wait for it.

The `expect file` handler reads the file and returns a "no such file" failure when it does not exist. It then branches on the mode word. For `contains` it checks `content.find(Arg(c, 4)) != npos`, and for `equals` it compares the whole content. Any other mode falls through to `Fail` with the usage text. To check for absence, a script today has no option besides an exact `equals`, which is brittle. I'm adding a `lacks` branch that mirrors `contains` with the test inverted, and it reports `Shorten(content)` as the found value the same way. I'm also adding `lacks` to the usage message in `Fail`.

A missing file still fails under `lacks`, because the existence check runs before the mode branches. I'm keeping that, since "lacks" should describe a file that actually exists. This also lets `until expect file ... lacks` keep waiting until the file appears. A test should pin down three cases: `lacks` passes when the text is absent, fails when it is present, and fails when the file does not exist.